When the console is closed while an external tool launched through RunCmdLine is still running, nothing stops that tool. The run keeps waiting for the tool's output to end, possibly inside the window's nested event loop, so closing cannot finish promptly. The tool may also outlive the console. When the console ends, every tool it is running right now should be asked to terminate, so that the pending runs return and shutdown proceeds. The way to do this must be callable from any thread.

Today RunCmdLine spawns the child and reads its output through a non-blocking pipe, polling. On the UI thread it polls only briefly so that events keep being processed. It stops reading once the output ends, then either waits for the exit status or hands the pid to reap(), which waits on a detached thread. Nothing outside the run knows which children exist. So the closing code has no way to stop a tool that stays silent or long-running, and its run never returns.

I'll keep a process-wide set of live tool pids under a std::mutex. RunCmdLine registers the pid just after a successful spawn. A new EndRunningTools function sends SIGTERM to each pid under the lock. The tool dying closes its stdout, the read loop sees end of output, and the run unwinds along its normal path, including a run nested in the event loop. I prefer this to closing the pipe from outside or interrupting the loop, because the existing termination path stays the only one.

The subtle case is pid reuse. The pid must leave the set before the child is reaped by waitForExit or reap(). Otherwise a late SIGTERM could hit an unrelated process that got the same pid. I remove it right after the output ends, and holding the same mutex in both places closes the race. The early-return path when spawning fails never registers anything. The header needs the declaration and a comment that it is safe from any thread. A test should start a long-sleeping tool, call EndRunningTools from another thread, and check that RunCmdLine returns and that the set is empty afterwards.